Script files are classified by their ending in two places: one for paths that are opened and one for names chosen when saving. The two rules are near copies that differ only in whether a dot must come before the ending. Adding a kind or fixing one rule means editing both, and they can drift apart. They should follow one shared rule, with each keeping its current results.

Right now `ClassifyScriptPath` takes the last three characters of the path, upper-cases them and compares them with RTF, TXT, DOC and KVD. It checks the last four characters for DOCX. `ClassifySaveName` does the same with four and five characters that include the leading dot. The two bodies are the same list written twice with shifted lengths. I want one helper in an anonymous namespace that takes the path and the dot prefix, which is empty for script paths and "." for save names. It asks `path.endsWith(dot + ending, Qt::CaseInsensitive)` for each kind. That removes the hand-counted `right(n)` lengths, which is where a mismatch would most likely creep in, and it avoids building upper-cased copies. The order stays RichText, PlainText, WordDocument, Container, then Unsupported. DOC comes before DOCX, but a name ending in DOCX does not end in DOC, so the order does no harm.

A test should pin both functions on every ending in mixed case. It should check that a script path needs no dot, so something like "notes_rtf" still counts as RichText, while a save name does need one. DOCX should give WordDocument in both. Paths shorter than the ending, and unknown endings, should give Unsupported. I still need a look at the callers to confirm nothing relies on the old upper-casing for non-ASCII characters.